The protocol's start-line parsing is private to the protocol parsing code, so other code cannot reuse it. Code outside needs the run number, start time and date from a "START 3 = 14:05:09 = Mo. 07.12.26" line. It should get them without a second, diverging parser.

Today `RunHead` and `ParseStartLine` live inside the anonymous namespace of the protocol source file, next to `ParseTimedLine`. Only `ProtocolRows` and its neighbours can use them. Code elsewhere probably wants the highest run number of a day from the protocol, perhaps to feed something like `DayRunsCounted`. It would otherwise have to re-parse the START line itself. I would rather expose the one parser than copy it, because a copy could drift on trimming or on the " = " separators.

So I move the struct and the declaration into the header, documenting that the date keeps its day's name, and I include <optional> there. In the source, the anonymous namespace closes before `ParseStartLine`, so the function gets external linkage. `ParseTimedLine` stays internal, and `ParseStartLine`'s body is left as it is. A test should pin down that a full START line yields run "3", time "14:05:09" and date "Mo. 07.12.26". It should also check that a timed or unknown line gives nothing.